Every benchmark program ends its main with the same hand-written Google Benchmark start-up and shutdown steps. A few also need their own setup or teardown in there. Fold this into one shared path so the programs stay consistent and exit codes don't drift.

Right now each bench main does the same steps. It calls benchmark::Initialize, returns 2 if ReportUnrecognizedArguments fires, then runs RunSpecifiedBenchmarks and Shutdown. Last, it returns 0 or 1 depending on printSummary. In this tree-view search bench there is one more step: g_windows.clear() runs after Shutdown and before the summary, so the windows are gone first. The search-index bench builds its vault after argument parsing and before any run. I want one helper in a shared header, runBenchmarks, that takes argc, argv and the summary function, plus an optional hook before the runs and one after Shutdown.

Hooks fit better than making each bench copy the sequence, and better than hard-coding vault or window knowledge into the shared code. The order must stay the same. The before-hook goes after argument checking, so a bad flag still returns 2 without building anything. The after-hook goes after Shutdown but before printSummary. A test or quick run should confirm the exit codes 2, 0 and 1 stay as they are, and that windows are cleared before the summary prints.